The filter analysis window, opened from the applied menu, is modal, so nothing else can be used while it is open and two copies cannot be compared side by side. Its windowed and Ramp slices also come from their own code path, with a private conversion to counts per pixel and hand-written captions, rather than the way other reconstructions describe themselves. I want the window to be modeless, with each opening independent and starting from defaults, and its slices and captions made the same way as elsewhere. The single-slice FBP API should also become one entry point that takes a kernel.

Today `FilterAnalysisWindow::refresh` builds the windowed kernel and calls `fbpSliceValuesWith`. It calls `fbpSliceValues` with `ReconFilter::Ramp` for the plain slice. Both results pass through a local `toCountsPerPixel` that multiplies by pi / V. The captions are put together from the title, the row, the combo text, and the cut-off and order. There are two slice functions with overlapping jobs: one takes a filter enum and an optional prefilter, and the other takes a kernel but no prefilter. It returns empty when the kernel length is not 2B − 1. Keeping this separate path means the window can drift from how the rest of the program computes and labels a slice.

I will make both slices come from recipes through `runRecipe`: one recipe with the window, cut-off and order set, and one left at its defaults for Ramp. Their `unit` then goes to `sliceValues`, and I will drop the pi / V helper. If either recipe is refused, the window shows that refusal and stops. Captions come from `describeRecipe`, joined with the document title. The truth caption keeps its own "行目: 真の分布" wording. The two slice functions collapse into `fbpSlice(study, row, kernel, prefilter)`. It forwards to `filteredSliceWith` and no longer checks the kernel length, so callers have to pass a correctly sized kernel. I should check whether anything relied on getting an empty result. A Ramp slice now means passing `reconKernelFor(ReconFilter::Ramp, B)` explicitly.

The window also becomes modeless, and `trigger()` returns with it still open. The existing test uses a `singleShot` that looks up `activeModalWidget`, and that no longer works. I will instead scan `topLevelWidgets` for a visible `FilterAnalysisWindow` that is not yet in the test's list. The test asserts `isModal()` is false, still records that each opening starts at 0.4, and checks that the first window keeps the 0.2 set on it after the second opens. It then closes them all so later tests are not affected. The slice test moves to `fbpSlice`, still applying pi / 60 itself, and expects the windowed view's unit to remain counts per pixel.

Elsewhere, a comparison-board test that looked for the literal "FBP Ramp" now has to accept "FBP" and "Ramp" as separate parts, since recipe descriptions split them. A print-size test is reworked around 128-pixel pictures, comparing area rather than width.